Every bus method call that throws is handled by a duplicated pair of catch blocks that log and fill in a failed reply. The same pattern repeats at other thread and hook edges. Callers should still get a Failed error carrying the exception's text, or a generic one for a non-standard throw. The log line should stay the same, and the catch-everything handling should live in one place.

Today BusObject::Serve wraps m.call in a try with two handlers. One catches std::exception, logs through logging::CurrentException with "method <name>", and puts e.what() into Out.message. The other catches everything else, logs the same way, and uses the literal "failed". Both set Out.failed and QDBusError::Failed. The same try/catch(...) shape shows up in the terminal, the capture thread, the buffer hand-over and the seek timer. The logging layer now offers a single guard, GuardBoundary, that runs a function, logs whatever escapes as "<Where>: <what>", and can hand back the text. I'll route the method call through it at Level::Error and pass a std::string for the text. When it returns false I fill the failed reply from that text, and Serve still returns true.

One behavioural edge is a non-standard throw. The message becomes whatever text the guard stores, which is probably "unknown exception" rather than "failed". That is acceptable, but a test might want to pin it. The <exception> include is no longer needed here, and <string> is needed for the text buffer. The guard's own test should cover a standard throw, a non-standard throw and a plain return. A bus test should check the reply message for a throwing method.